When two wizards are open at once, each one rewrites the shared anchor list from its own combo box. A save therefore drops anchors that the other wizard added after this box was filled. Saving should keep those anchors. An anchor typed with a line break must not be saved, because it would become several entries in the file.

Right now SaveAnchorList takes a const combo box. It joins every item with CR LF and hands the text to rewriteWithBackup, so the file becomes exactly what this box holds. If another process added a line after LoadAnchorList filled the box, that line is lost. The fix is to read the file again at save time and add the entries the box lacks (compared with case), then write. All of this should happen as one step under the folder's lock, so no other writer can slip in between. The label list has the same flaw, so I'll share the logic as common::saveListFile rather than repeat it in each module.

The merge has to parse the file the same way the loader does. So I'll pull LoadAnchorList's line splitter out as anchorsOf, which breaks lines at CR LF or a lone CR and skips blank lines, and pass it in. Because the merge adds items, the box parameter stops being const. The header and its comment need updating to match. AddAnchor must also reject text containing CR or LF. Tests should check that an entry another writer added survives a save, that no duplicates appear, and that an anchor with a line break is refused.